The junk sweep's table spells out, for every calculation group, which fields it reads, which 计算 button it presses and which fields it prints. All of that already lives in the calculators' declarations, so the table can drift from them: a renamed control or an added input leaves the sweep driving the wrong fields without anyone noticing. The sweep should take a group's inputs, compute button and results from the declarations, as script mode's `groups` prints them. The table should keep only the opening lines and the valid texts. Any disagreement between the two should fail loudly as a fault of the table.

Today each `Group` in the table carries whole `Field`s with their addresses, a `compute` address and a list of `results`. `Script::reference`, `results` and `junk` read those directly. `runProgram` always runs `sweep.qs`. Nothing checks the addresses against what the window's bindings really contain, so the table is a second, hand-kept copy of the declarations.

Script mode now has a `groups` verb. For a window it prints one line per bound method, in declaration order. The line holds five parts separated by " | ": the method name, the compute address, the input addresses separated by spaces, the result addresses, and the report address, which may be empty. The table header now keeps per group only its name, `before`, a `Texts` pair for each input in that listed order (or `untouched`), plus `alsoSwept` and `alsoPrinted`. The window gains a `windows` list. I could instead link the declarations into the sweep and walk them in-process. Asking the program through script mode keeps the sweep treating it as a black box, exactly as the sweep itself runs it. It also checks the same bindings the user sees.

So `runProgram` takes the script name, and `main` runs a first script, `groups.qs`. That script holds the opening lines, then the marker, then `groups W` for each swept window. Its stdout goes through `segments`, and I take the last segment, so whatever the opening printed is dropped. A `resolve` step joins those lines with the table by name. It splits each line on " | ", and anything without exactly five parts is a fault. For each table group it finds the listed line and checks that the number of input addresses equals the number of `Texts`. It then builds a `Swept` with the listed compute address and results. Its inputs are the `alsoSwept` fields first, then each listed address paired with its texts, skipping those marked `untouched`. Its results are the listed ones followed by `alsoPrinted`. The report address is read into the map but not used yet.

Every fault is collected, not just the first. These are: the `groups` run exiting non-zero (with its stderr), a malformed line, a table group `groups` does not list, a count mismatch, and any listed group left without texts. If there are any, they are printed as `FAULT …` and `main` returns 1 before the sweep script is written. The rest of `main` and the `Script` methods then work on `Swept` instead of `Group`, with unchanged logic.

There are edge cases. The map is keyed by method name only, so the same method bound twice, or the same name in two swept windows, would collide and the later line would win. For now I accept that; it probably doesn't occur, but it's worth noting. Erasing a matched entry means a table that names a group twice reports the second as unlisted, which is the right outcome. If the `groups` run dies early, `printed.back()` depends on `segments` always returning at least one segment; that needs a look. `untouched` inputs still count toward the length check, which is what lets option buttons and the section path sit in the table without texts.

A test should pin down the fault paths. A table group missing from `groups`, a mismatched input count, and a listed group absent from the table should each yield a FAULT and exit status 1, with no sweep run. A test should also pin the join order, where `alsoSwept` fields are set before the listed inputs and `alsoPrinted` follows the results. Each existing sweep.ID case should still pass against the real declarations.